When a cylinder's end pressure is entered higher than its start pressure, the figures report a negative "Volume consommé". That value is meaningless, since gas cannot be gained. Show a dash instead of a number when the end pressure exceeds the start, as is done for other unusable figures.

In DiveForm::computeFigures, each cylinder with a non-zero volume gets a text built by formatText from "Volume disponible : %d L\rVolume consommé : %d L". The first value is divecalc::litres(v, p0) and the second is divecalc::litres(v, qint64(p0) - p1). Nothing checks the sign of p0 - p1, so an end pressure above the start produces a negative consumed volume. I plan to wrap the consumption in the existing figure helper with the condition p1 <= p0. It probably renders a dash when the condition fails, which is what the expected string assumes. I am not clamping to zero because zero would claim that no gas was used, when really the entry is inconsistent. Equal pressures still show 0 L. The available volume and the gauge settings stay as they are.

The test fills bailout 1 with a volume of 7, a start pressure of 100 and an end pressure of 150. Its text should become "Volume disponible : 700 L\rVolume consommé : - L". The other cylinder assertions in CylindersAndTheirTitles should keep passing.